The command-line tests repeat the same setup in two places. ArgumentsGiveTheirAction and ExportOptionsAndImportArguments each build an argv that starts with "scribeline", append the case's arguments, call parseCommandLine, and join the arguments into a string for failure messages. Keeping two copies makes each test harder to read, and the copies can drift apart. The setup should exist once, so each case loop shows only what it checks. Every case should parse and report exactly as it does today.

In both table-driven tests, each case loop starts the same way. It makes a vector of const char* beginning with "scribeline" and appends c.arguments. It calls parseCommandLine with the size cast to int and argv.data(). It builds the `shown` string by appending each argument followed by a space. One test passes `shown` to EXPECT_EQ with <<, and the other passes it to SCOPED_TRACE. The duplication is mechanical, and it pushes the real assertions further down the loop.

I'll put a small helper in the anonymous namespace that takes the arguments vector and a string pointer to fill. It returns the parsed CommandLine. Returning both values through a pair or a struct would also work, but the callers already declare `shown` and then use `line` directly. An out-parameter keeps each call site to two lines and leaves the rest of each loop unchanged.

There is one lifetime detail. argv only holds pointers into string literals from the case tables, so a local vector inside the helper is fine as long as parseCommandLine copies what it keeps. The old loop relied on the same thing, because its argv also went out of scope after each iteration. The text of `shown`, trailing space included, stays the same. No new test is needed, because the existing cases already cover the behaviour. The related end-to-end files are getting a similar cleanup, with a shared AbruptEnd type and endAbruptly helper, but this file doesn't depend on them.